The exported entry points should read the same way: each body should be nothing but its guarded call. kvl_GetPathTo breaks this by silencing its two unused parameters with statements placed ahead of the guard. I want that tidied without changing its signature or behaviour.

Today kvl_GetPathTo names its first parameter `unused` and its third `slots`, then casts both to void before it returns the guarded call to tnw::conv::getPathTo. Its note that slots holds one entry per input, read only by the caller, sits as a trailing comment on one of those casts. The casts do nothing at run time, but they mean the body is not just the guard. Elsewhere in this sweep I am wrapping entry points fully in guarded and moving null checks inside the lambdas, so this one stands out.

I will leave both parameters unnamed and keep their names as comments in the signature. That keeps the types, order and exported signature unchanged and still avoids unused-parameter warnings. I am not using [[maybe_unused]] because I have not checked which language standard the project builds with, and commented-out names work under any of them. The note about slots moves to a comment above the function so it is not lost. Behaviour does not change: the same arguments are forwarded and kFolderRulesFailed is still the failure code. A test only needs to confirm that a call with any slots pointer, including null, gives the same result as before. I should also check whether other entry points use the same void-cast pattern.